The recording methods (node, edge and numeric observations) are the module's hottest code, yet each call still notes a road-count tag at several points: once for how its arguments are bound, and once per text argument. The text parameters are also named only by the bare numbers 0 to 3, repeated at every call site. The store keeps its own last-text cache per slot beside the binding's per-slot memo. The recording path should stay lean and read clearly by name. It must still raise the same errors in parameter order and build the same graphs by every road.

Right now bind_observation notes "observe-args.positional" or "observe-args.bound", depending on whether a call gives exactly N positional arguments with no keywords. text_number notes "observe-text.memo" when the argument is the object memoized for its slot, and read_text_number notes "observe-text.read" otherwise. An edge call therefore hits about four of these macros, and a numeric call three. They run in the innermost loop of a recording. Even a cheap counter there probably costs more than the work it marks on the memo path, which is one pointer compare and one load. I want those tags gone from this file, along with the road_counts include.

Taking away the tags takes away how the tests learned which road a call took. I don't want to lose that coverage. The roads are meant to differ only in cost, so the right check is that the same rows, recorded by positional calls, keyword calls, memo hits and fresh objects, give the same graph. The Python evidence tests can do that, and I'll say so in a comment above bind_observation so nobody puts the tags back. I also trim the road names out of the two explanatory comments.

The slot numbers are the second problem. edge_args passes 0, 1 and 2 for node type, edge type and destination type. observe_numeric passes 0 and 3 for node type and attribute. TextMemo sizes its arrays with a literal 4. A scoped enum, TextSlot, gives names to NodeType, EdgeType, DstType and Attribute, and ends in Count so that TextMemo can size its arrays from it. Because it is an enum class, indexing needs a static_cast to std::size_t at each use. That is a little noisy, but it stops a plain integer from slipping in as a slot. The longer numeric-call conditions now wrap onto braces.

The store's RuntimeObservations::text_number also takes a slot today and keeps last_text_ per slot, comparing with same_text before the map lookup. That second cache duplicates the memo. Its hits are not free either, since it still has to compare text, and it is only reached after the memo has missed. That happens for a new object or a str subclass. I'll drop the slot parameter so the store does a plain map find and insert. read_text_number then calls text_number with the converted text alone. The bound on text count moves to Record::kMaxTexts on the store side.

Some edge cases need care. A non-exact str is converted every time and never memoized, which is unchanged. Memo hits still cannot fail, and arguments are still checked in parameter order, because the short-circuit chain in edge_args and the early returns in observe_numeric stay as they are. A memo entry holds a reference to its object, so a matching address still means the same text. With the store's cache gone, a run of distinct objects that carry equal text now costs a map lookup each, where the per-slot last_text_ cache could answer it first. That only applies off the memo path, and the store still returns the same number for the same text, so the numbers are unaffected.

Tests should pin down that the graphs match across both binding roads and both text roads. They should also check that binding and type errors still come from the first bad argument. On the store side, a C++ test that records many long, distinct labels and compares against the block-built observations would show that dropping the slot cache changes nothing. I still need to grep for any other caller of the two-argument text_number and any other use of the observe-* tags, for example in tests.